The French texts of material-entry faults are checked by hand-written substrings inside the test. Each case carries its own French snippet, and some of these check almost nothing: one is just "Lambda". Other tests in the project are moving their user-facing French texts into a shared, reviewable record of messages. The material-entry fault test should do the same. Every fault's full wording should then be pinned and visible in one place, and a change to any message should show up as a reviewed difference, not slip past a loose substring match.

Today the test pairs each mutation of Steel() with a French fragment. It checks that ReadMaterialEntries with ',' returns no Material and exactly one fault, and that the fault's French contains the fragment. The fragments vary a lot in strength. The Poisson case spells out the whole sentence, while the zero-Lambda case only asks that "Lambda" appear somewhere. So the full text of that fault is effectively untested, and a reworded message in any case forces a hand edit of the string here.

The fit-form and study-status tests are being reshaped to collect their messages into a vector and hand them to test::ExpectMessages under a label. I want this test to follow the same pattern rather than keep a separate style. The cases then shrink to an array of function pointers to the mutating lambdas, with no French beside them. Each iteration still asserts that no material is made and that exactly one fault comes back, and pushes Faults[0].French onto a vector. After the loop the whole vector goes to ExpectMessages as "material entry faults". The ASSERT_EQ on the fault count must stay before the indexing, so that an unexpected count stops the test before it reads a fault that might not be there.

The failure messages that printed the expected French disappear. That is acceptable, because a mismatch should now show up through ExpectMessages and its stored record. The order of the mutations matters, since it fixes the order of the recorded messages, so I keep the five cases in their current order. The stored expectations for this label probably need to be created alongside, and I still need to check how ExpectMessages records and compares them.